In the Font test TextNeverLeavesTheScreenOrTheBand, the comment naming the fields of each test case (x, y, width, size) trails the opening of the initializer. It is easy to miss there and may not survive reformatting. It should sit on its own line above the declaration so readers see the layout before the rows.

Today the `cases` vector of four-int arrays opens with a trailing comment saying each entry is x, y, width and size. The rows below are packed several to a line and include extremes like INT_MIN, INT_MAX and a negative size. A reader needs that legend to make sense of them, and a comment dangling after the opening brace is awkward. An automatic formatter would probably also reflow it or push the first row around. I'm moving the comment to its own line directly above the declaration and leaving the declaration and every case row as they are.

I'm not splitting the legend into per-row comments or turning the arrays into a named struct. That would be a bigger change for a readability tweak, and the block is already aligned in columns. Nothing else needs to change. The test's behaviour is unaffected, so its existing assertions keep covering the edge cases, and no new test is needed.